Layout files and scripts cannot create a scrolling panel by class name: the engine's class registration knows Slider, LabelInput, LabelStyle and others, but not ScrollPanel. Content larger than its window needs a panel with scroll bars and wheel support that can be declared like any other widget.

Right now RegisterEngineClasses registers factories for the GUI widgets such as Slider, LabelInput and LabelStyle, each under its class name. So anything that builds objects from properties by name fails for "ScrollPanel", even though the widget class exists. The fix is the same pattern as every other entry: include engine/gui/ScrollPanel.h and register a ScrollPanel::_Factory under "ScrollPanel". I'm not going to add a special construction path. Keeping to one registration table means the panel is built from properties the same way a Slider is. I still need to check that the ScrollPanel header really declares _Factory the way the other widgets do.

The widget tests cover the behaviour. Scrolling by a fraction moves the scroll area, and the area only grows as components are added. The wheel moves the bar in steps of a tenth, and it scrolls horizontally when a horizontal bar is present. A script's onScroll replaces the built-in scrolling, and content smaller than the window never moves. Those tests construct the panel directly, so a check that the factory resolves "ScrollPanel" would also help.